When a report is printed from the preview window to a real printer, the copies and page range picked in the print dialog are ignored. Every job prints once, with all pages. The user's choices in the dialog should reach the spooler job, so people get what they asked for.

Today PreviewWindow::printReport shows the QPrintDialog. For a real printer it then calls Report::printOn with only the printer name. printOn renders the report to PDF in memory and hands it to spool::sendPdfJob. That calls cupsCreateJob with no options at all. Whatever the dialog stored on the QPrinter, such as copyCount, printRange, fromPage and toPage, is lost. The PDF-file path through print(printer) is Qt's own and is not my concern here.

I'll add a small options struct in the spooler header: copies, plus fromPage and toPage, where 0 means every page. I'll thread it through printOn and sendPdfJob as a defaulted argument, so other callers don't change. sendJob turns it into CUPS "copies" and "page-ranges" options and frees them right after the job is created. Copies are only sent when above 1. A range is only sent when fromPage is positive and toPage is at least fromPage. I'm not cutting pages out of the PDF myself, because the spooler already handles copies and ranges. A test should set copies to 2 in the dialog hook and check that the fake printer gets a job containing two "%PDF-" documents.